The twelve dots cut into the marker window's shape are not reliably round, centred in their bounding rectangles, or filling them. Each dot should be a symmetric disc that reaches its bounds exactly, so the shape the X server reports matches the intended dot rectangles at every DPI.

Today ToQRegion turns each Region::Ellipse into a QRegion built with QRegion::Ellipse over the ellipse's bounds. It skips bounds that are empty or inside out. That hands the rasterisation to Qt. At the small radii these dots use, which pixels end up inside is probably Qt's own rounding choice. I cannot promise that the result is centred, mirror-symmetric, or covers the full rectangle. The end-to-end checks compare the window's shape against exact dot rectangles, so the pixel set has to come from us.

I plan to compute the ellipse myself, one scanline at a time. A pixel counts as inside when its centre lies within the ellipse. ToQRegion will then add a one-pixel-high QRect for each row. EllipseRows has to return nothing for zero-width or inverted bounds, which keeps the old guard. Its unit test should pin the row widths for radii 2, 3 and 8. It should also check that every row is centred in its rectangle and stays inside it, and that the empty and inverted cases return no rows.